The Corvane vision client's constructor and its withCustomerToken and withApiKey factories take the relay base URL by value. CorvaneResponses does the same. Each call copies the URL, and the signatures don't match how the codebase usually passes read-only objects. These entry points should take the base URL as a read-only reference, with behaviour unchanged, so callers and the header stay consistent.

Right now the CorvaneVisionClient constructor takes `Url baseURL` by value and stores it in its member. The two static factories also take it by value and `std::move` it into the braced return. CorvaneResponses has the same by-value parameter. The URL is only read and stored, so a const reference works just as well. It avoids a copy at the boundary and lines these signatures up with neighbouring parameters like `const HttpClient&`. I'm going with a const reference rather than keeping the sink-by-value idiom. Most callers probably pass an existing URL, so the move only helped temporaries.

The factories just forward `baseURL` unchanged, so their `std::move` calls go away. The member initializer for the base URL probably still moves from the parameter and now needs to copy. I should check it so I don't leave a `std::move` on a const reference, which is legal but misleading. Declarations in the headers have to change along with the definitions, and the default `HttpClient::shared()` argument stays. Any call site passing a temporary still compiles. Behaviour doesn't change, so the existing client tests only need to keep building and passing. At most, a test could confirm that requests still target the given base URL.